This backend source file does not match what the project's code formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently, so a format check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn in their own changes. The file should be brought into the formatter's canonical layout without changing behaviour. The mode list, every route handler, the ad XML it serves, the redirect targets and the bytes of the sample video response must all stay exactly as they are.

The ad server code works, but its layout disagrees with the formatter in a handful of places. The kModes vector is aligned into hand-made columns. The lambda for "/adserver/requests.json" breaks its parameter list across two lines. The JSON object inside that handler is spread over three lines. The text-ad string concatenation puts "<track>" and base on one line. The doctype XML assignment starts right after "xml =". The serveRedirect signature is split across two lines even though it fits on one. None of this affects behaviour, but it keeps the file from passing a format check and creates noise whenever someone formats it.

I want the exact layout the formatter emits, not a compromise. I could wrap the file in clang-format off and on markers, or relax the formatter's configuration. Markers would keep the hand alignment of kModes, but they hide the file from future formatting and invite drift. Changing the configuration would reflow every other file in the project. Just applying the formatter keeps one style everywhere. The serveRedirect signature collapsing onto a single line suggests the configured column limit is probably around 100. I won't depend on that, because I'm taking whatever the tool gives me.

The one spot that needs care is the video.mp4 handler. It builds its body from two adjacent string literals, "\0\0\0\x18" and "ftypmp42", with an explicit length of 12. The explicit length is needed because the data starts with NUL bytes, so a plain C-string constructor would stop at the first one. The literals also have to stay separate: written as one literal, the hex escape \x18 would keep reading and swallow the following "f" as a hex digit, which changes the bytes. The formatter puts each literal and the length on lines of their own. That only moves whitespace between tokens, so the concatenation and the length of 12 stay as they are. I'll check that no one, the tool included, merges the two literals.

The other reflowed strings are also safe. In the text ad and the doctype XML, adjacent literals are still joined by the compiler, and the + concatenation with base keeps its order, so the XML text is unchanged. The mode names and their order in kModes stay the same, and so does the "requests", "tracked", "imageFetches" key set in the JSON output. The mutex lock in the requests.json lambda still covers the read of all three members.

Nothing else should need to change in this file. Other sources in the backend probably have similar drift, and I'd want a look at whether they are being formatted at the same time, so that the format check passes for the whole tree and not just here. No interfaces change, so callers and headers are unaffected.

For testing, the main goal is to show nothing changed. The existing backend tests should pass untouched, and rerunning the formatter on the file should produce no further edits. A useful test to have, if there isn't one already, fetches "/adserver/video.mp4" and checks that the body is exactly 12 bytes: three zero bytes, 0x18, then "ftypmp42", served as video/mp4. That test would catch the escape-merging mistake above. A check that the "text" and "doctype" modes return the same XML as before would cover the other reflowed literals.